After moving a category's files to another folder, undo should restore the files on disk as well as the list entries, and redo should move them again. Otherwise the list and the folders drift apart after an undo, and an accidental disposal cannot be reversed from the window.

Right now, disposing of category 3 by moving its files from "from" to "to" empties the list, sets the group box title to 分類3(0/0) and clears the thumbnail. For Ctrl+Z and Ctrl+Y to be honest, the undo record must hold more than the old list entries. It has to know where each file ended up, so it can move each one back and put the entries back in place. The same applies to files sent to the trash. For that, MoveToTrash probably needs to return where the file landed instead of a plain bool. Its callers, including the trash tests, then check has_value() to learn whether the move worked. Other callers of MoveToTrash still need a look.

I'll extend the existing window test instead of writing a new one. After Ctrl+Z, the test checks that board.List(3).Entries() equals the moved set. It checks that m0.jpg is back under "from" and m1.jpg is gone from "to". It checks that the title reads 分類3(1/2). After Ctrl+Y, the list is empty again, m0.jpg is back under "to", and m1.jpg is not under "from". Checking one file's arrival and the other's departure guards against a copy that leaves a duplicate behind.